The undo/redo fuzz harness still drives and inspects undo history through loose fields on the shared application state: counters, slot lists, the writer-edit flag, the undo limit and the loaded text. It also calls the old menu-handler functions for Undo, Redo and back-to-loaded. Undo history is moving to a single owner, and the document's loaded text is moving to the open-document session. The fuzzer needs to exercise that same behaviour through the new ownership. It must keep checking every invariant it checks today against its reference model, so the restructuring cannot change undo semantics without the fuzzer catching it.

Today the harness builds an `Editor` holding an `AppState`, a `TextBox`, fake services and a `FakeWindow`, with a five-argument `CommandContext` over them. `compare` reads `UndoCount`, `RedoCount`, `UndoData`, `RedoData` and `WriterEditPending` straight off the state and walks the slots from 1. The input loop then sets `MaxUndo` and `LoadedText` directly and seeds slot 1 with `Checkpoint::take`. It records through `RecordUndo` in both its plain and head/tail forms. It steps with `mnuEditUndo_Click`, `mnuEditRedo_Click` and `mnuYarinaoi_Click`, and resets with `resetHistory`.

The history is being pulled out of `AppState` into an `UndoHistory`, and the loaded text into a `DocumentSession`. `CommandContext` now carries references to both, as `MainLogic::context()` does with `m_history` and `m_document`. None of the old fields or free functions survive, so this harness has to move with them. `RecordUndo.h` gives way to `UndoHistory.h` for the object and `UndoCommands.h` for `undo`, `redo` and `redoAll`.

I will leave the `Model` exactly as it is and change only the editor side. The fuzzer's value is that the reference model encodes the expected behaviour independently. If I touched the model while also changing the code under test, an equivalence failure could hide.

I could keep forwarding accessors on `AppState` so the test barely changes. I would rather not, because that leaves two apparent owners of the history. Instead the checks go through `undoCount()`, `redoCount()`, `undoSlots()`, `redoSlots()` and `writerEditPending()`. Mutations go through `setMaxUndo`, `record`, `recordEdited`, `reset`, `recordUnlessRecorded` and `setWriterEditPending`.

A few details need care:
- **Member order in `Editor`:** `history` and `document` must be declared before `ctx`, because `ctx` binds references to them at construction. The `DocumentSession` is built from the window.
- **Slot indexing:** `undoSlots()` must still index from 1, or the loops comparing `m.undo[slot - 1]` break.
- **Start-up checkpoint:** `startFrom(1, start)` has to produce the same slot text as before, "00001" followed by the start text, as the model expects.
- **Loaded text:** the model's `loaded` now has to be set on its own line, since it can no longer share an assignment with the state field. The editor side goes through `document.setLoadedText`. `redoAll` presumably consults the session for that text when deciding how to go back to loaded, answering the queued Yes/No prompt, and that is worth confirming.
- **Writer edits:** an edit flagged as the writer's sets the pending flag through the history object rather than the state.

Elsewhere, `MainLogic`, the FocusUndo window tests and the CheckpointPieces tests need the same move, and those appear to be in hand. `phaseA` now clears the history in one call instead of resetting counts and redo data by hand. I should still check that any remaining callers of the old names are gone.

The fuzz target itself is the test. After every step it must keep pinning down:
- text and caret;
- both counts;
- undo and redo slot counts and the text of each slot;
- the writer-pending flag;
- the exact sequence of prompt texts.

The start-up checkpoint, random limits including 0, head/tail recordings and resets all stay in the input mix, so the new object faces the same edge cases as the old fields.